The logged-in user and the users list live in a process-wide global, `CurrentUser`. Tests therefore have to save, overwrite and restore that global around every main window they build. The main window should own the user session of its run, so that each window can be given its own user without touching shared state.

Today many tests that build a `TMainForm` save `CurrentUser`, assign a fresh `TManUser` with a name and, in some, rights, and put the old value back in TearDown. The window and the code under it read that global. That is fragile: a test that forgets the restore leaves the user behind for the next test. I want `TMainForm` to hold a `UserSession` member next to `m_usersFileName`. It should expose a mutable `Users()` and a const `CurrentUser()` that returns `m_userSession.Current`. Tests can then set `form->Users().Current` right after constructing the form. For full rights they can use `UserWithAllRights()` from `LoggedInUser.h`.

Keeping a global and only adding scoped save/restore helpers is the other option. I am not taking it, because tying the user to the window instance is what removes the shared state. Callers that still read the global need a look, so that they ask the window instead. The tree-building test is the one to pin down. It creates the user after the form exists but before `BuildFileTree`, and the tree must honour those rights and `DeniedFiles`. The card reader test must still report string 759 once `DeniedFiles` is changed on the form's own user.